The profile screen's two cards read badly with a screen reader. Each row should be heard as its label followed by its value, for example "手机号：138****8000" or "短信剩余条数：12 条". When the phone row is hidden, the e-mail line should still be heard even if it is empty. On the edit-profile page, a keyboard submit (Ctrl+Enter) should send the form the page is showing. The profile form should win when both sections are open. A second submit while one is still pending should send nothing more.

Today the profile tests check only the separate display strings: vipButtonText, minutesText, smsText, emailText, displayName and showPhoneRow. Nothing checks what a listener hears when moving through a card row by row. If the QML joins each label and value on its own, every delegate can differ in punctuation or spacing, and an empty value can drop out. I want the state object to give each row of the info card and each row of the balance card a ready "reading" string. That way the QML and the test use the same text.

I would rather build the reading in the state than in QML. The state already holds the masked phone, the e-mail, the VIP date, the official-account flag and the SMS and minute counts, so a C++ test can compare the exact sequence. The expected rows use a full-width colon with no space between label and value. The info rows for a full user are the phone, e-mail, membership expiry date and "是否关注公众号：否". The balance rows are the SMS count and the notification minutes, each with its unit.

The edge case is a user known only from the token. showPhoneRow is false, so the first row must be the e-mail. It should read "邮箱：" rather than being skipped, so the listener still learns the field exists. I also have to keep the number of rows consistent with showPhoneRow.

On EditProfileScreenState, formsAndTitle already covers three section combinations. It checks the title and the prefilled username and e-mail. Ctrl+Enter needs one entry point that picks the page's own form. With only the profile section shown, the request carries "username". With only the password section shown, it carries "oldPassword". With both shown, the profile form wins, since the title already reads "资料修改". Both requests seem to go to the same profile endpoint with PUT, so the test stubs that route once and reads the first recorded body. The test fills in the old, new and confirmation passwords in every row, so the "both" case shows the profile form is chosen even when the password fields would pass. A second submit while loading is true must be ignored, and the server should count exactly one request. The loading flag has to go up at once on submit, before any await, for that guard to hold.

The QML side still needs a look. The card delegates should expose the reading as their accessible name, and the shortcut should call the shared submit path, not a section-specific one. The tests should pin down the exact reading lists for the full user, the empty e-mail reading, the body marker for each section combination, and the single request under a double submit.